Cell markers are drawn with the colour of their flag, but when a marker uses a lit model and that model is wholly in view, it comes out in its own light sums instead of the flag's colour. The markers then don't look like their flag. Only the cell markers should behave differently: while they draw, a lit model should take the constant's colour in full, including each flag's own alpha. Once the markers finish, lit models must show their light again under the constant's alpha, exactly as they do today.

Today recordColour checks ANIMAT_ROAD_LIT first. When the run is lit, it always returns dxColorAlpha combined with the vertex's own light channels, and it ignores gConstantColor. The existing test ALitModelInViewKeepsItsLightUnderTheConstantsColour pins that rule down: with a constant of 0x40123456, the lit vertices come out as 0x40000000 combined with their light. The cell markers go through the same road, so a lit model wholly in view loses its flag colour. The constant-colour branch below the lit check is never reached for these models.

I could reuse dxColourFromConstant for this. It is already documented as making effect models take the constant, but it is set in other places too. Relaxing the lit rule under it would probably recolour lit models outside the markers and break the existing test's guarantee. So I'm adding a separate extern bool, dxLitFromConstant, that is set only for the length of the cell markers' bracket. recordColour then takes the lit path only when that flag is clear. When it is set, it falls through to the constant branch. That branch returns gConstantColor whole, or half alpha under dxStippledAlpha. Where the flag gets set and cleared is most likely in the cellMarkerLook Begin/End handling in the ui grid markers code; that still needs a look. End must reliably clear the flag, or every lit model drawn afterwards would lose its light.

The new test draws the walk once to collect the lit RGB values. It then opens the bracket with Begin and sets a Marker colour of 0xFFFF8000. Every vertex must now equal that exact value, and the vertex count must not change. After End, I set the constant to 0x40123456 and call dxRgbFromConstant. The vertices must again be 0x40000000 combined with the original light, which proves the bracket leaves nothing behind.